Today a page only keeps its objects in proportion when its size is changed through the project's own page-size calls. If a page that belongs to a project has its size set any other way, for example directly on the page, its objects keep their old relative rectangles and no longer fit the layout. Texts also keep their old font scale, so their type looks too small or too large once the page grows or shrinks. The wanted outcome is that any change to the size of a page held by a project rescales that page's objects, with no undo step. A text's font scale should grow with the square root of its change of area. A page outside any project should still be resizable with its objects kept in proportion, and it should not be rescaled twice.

Right now `KXProject::setPageSize` loops over the layers and calls the static `setPageSizeOfCanvas` on each canvas, and that helper does the rescaling through `updateCropRects`. Nothing happens if some other code calls `KXCanvas::setPageSize` directly, because the project never hears about it. The rescaling is only ever triggered from the caller's side, so any caller that goes around the project skips it. The canvases are already observable, so I want the project to watch the "pageSize" key of each page it holds. I'll use a small nested `kx::KeyObserver` member that reads the old size from the change and rescales that page's top-level graphs. That way every path that changes the size gets handled, not only the project's own method.

Observation has to follow membership exactly. `addCanvasLayer` and `insertCanvasLayer` start observing, and `removeCanvasLayer` stops before it erases. I also need a helper that takes all layers out at once and ends their observation, for code that swaps in a loaded set. Otherwise a page that leaves the project would keep calling back into an observer that may be gone. `setPageSize` on the project then just sets each page's size and lets the observation do the work.

The static `setPageSizeOfCanvas` still has to work for pages with no project. But when the page does belong to a project, it must not be rescaled twice, so I'll set a thread-local flag while that helper rescales, and the observer will stay out while the flag is set. In `updateCropRects`, a text also scales its font by the square root of the area ratio. A test should build a project, set the first page to 1000×500, and add a text shape at {0,0,0.5,1} with font scale 1.5. Setting the page to 2000×1000 should give the same relative rect and font scale 3.0. Setting it to 500×1000 should give {-0.25,0.25,1,0.5} and font scale 1.5.